When the working folder has been removed, relative launch arguments currently get resolved against "/" and can quietly name the wrong file. Relative names should be kept as typed, so the list can refuse them by name. This needs a test.

Today WorkingFolder falls back to "/" when getcwd fails for any reason other than ERANGE. That happens, for instance, when the folder has been removed. LaunchArguments::Absolute then joins relative arguments onto "/", so "clip.flv" turns into "/clip.flv", which may exist and be a different file. I want WorkingFolder to return an empty value in that case. Absolute should treat an empty working folder as "no folder": relative arguments pass through untouched, while absolute ones are cleaned as before. I'm not substituting some other folder, because any guess could still name the wrong file.

The list side has to refuse non-absolute paths so these names are reported rather than looked up here. The header comment for Absolute also needs the new rule. The test should pin down that a relative name and an absolute one, given an empty working folder, come back exactly as given. It should also keep the "." against "/" case giving "/".